The file system helpers can only report whether a removal worked, not why it failed. There is also no way to sync a single file, rename a file so the new name survives a crash, or list a folder's entries. Callers that rotate or replace files need each of these, and they need errors that name the path and carry the errno.

Today the header offers removeFile, which returns a bare bool: it treats a missing file as success and drops errno otherwise. It also has replaceFileDurably, readWholeFile and the AppendFile class. Code that renames finished files into place, syncs them, or scans a folder for leftovers would have to call POSIX directly and invent its own error text. I am adding four declarations beside removeFile. removeFileOrSay keeps the ENOENT-is-fine rule but returns base::Status::failure(path, errno). syncFile opens the file read-only, fsyncs it, and captures errno before close so the error is not lost. renameDurably reports a failed rename under the destination path. After a successful rename it syncs the folder through the existing syncFolderOf, and a failure of that sync does not fail the call, because the rename has already happened. folderEntries returns bare names without "." and "..", in no order. It returns an empty vector when the folder cannot be opened, so callers cannot tell "unreadable" from "empty".

The header now needs <vector>, and the implementation needs <dirent.h>. Tests should pin down several things. removeFileOrSay on a missing path succeeds. A failing removal names the path. renameDurably replaces an existing target. folderEntries leaves out the dot entries and gives empty for a missing folder.